When a box holds text that is not a number, the program quietly reads it as some value and carries on. This affects the frame number used when reading an XML map, the zone limits, the displayed X/Y range and the Z scale. The user should instead be told which box is wrong and nothing should be done. Separately, after a successful read, the program should remember which map path is the one now shown.

Today the main window and the plot planning turn box text into numbers with a conversion that never fails, so stray text silently becomes a value. That value can be 0, or whatever prefix parses, which I only infer. In this file, a "Lit/Plot" on an XML map reads the frame from FrameNumber without checking it. I am adding frameNumberTyped, to be run before anything is read. It checks the box only when readerFor gives MapReader::Xml and the trimmed text is not empty, since empty means the first frame. It uses typedBoxNumber with the box named kFrameNumberBox, the read title and the information icon, and returns whether a number came back. I keep the check outside readMapFile so a refusal leaves the record untouched. The caller still has to call it and stop on false.

Also, readMapFile now sets record.mapPathRead to record.mapPath only when the read did not fail. A failed or unfinished read keeps the earlier path. Tests should cover four cases. A non-numeric frame with an XML file is refused. A blank frame, or a non-XML file, passes. mapPathRead changes only on success.